The personnel lists built in this file (the hours sum list, the provisions list, the account printout and the account-to-list export) slow down badly once a branch has many employees. For every person the pay data are read with their own statements, and every temporary-table row is inserted on its own. Building these lists should take far fewer database round trips. The printed output must stay exactly as it is: the same rows, the same column values and Nulls, and the same protocol and warning messages.

Today each of these functions works row by row. sumList and provisionsList open tblStdTemp with fktTempDBOpenTable and start a db::Transaction on kTempConnection. Inside the loop they call temp.addRow with a hash of column names per person, then commit. provisionsList and fktPerZKtoListe also call fktPerGetData for every person and take the result from the global personDataRecord(). writeAccounts does the same per person and writes twelve rows per person through addRow. Two costs come from this: a full set of pay-data statements per person, and one insert per row. In fktPerZKtoListe the pay-data read even runs while the staff query result is still open.

Pay data now has a batched reader. PersonDataSet takes a list of (persnr, Fil) keys up front, and its fill(persnr, fil, date, mode) returns the same PersonDataRecord the single-person fill would give. The tests alongside it check that many persons read at once match the one-by-one reads, messages included. So in each function I first build the key list, create the set, and then in the loop take the record from payData.fill with the same date and mode as before. That is period.datBis with 2 in provisionsList, std::max(e.ein, from) with 1 in writeAccounts, and keyDate with 1 in fktPerZKtoListe. In writeAccounts the key is (e.persnr, branch), because that is what fktPerGetData was given.

For the temporary tables I collect plain value lists in the loop and hand them over in one go. That is lists::fillTemp with the table name and an ordered column list, or temp.addRows(columns, rows) where writeAccounts already holds a TempTable. I would rather keep rows positional than build hashes and map them later. The column order must match the value order exactly, and I need to check that carefully: az02 takes num[3], az04 takes num[2], az08 and az09 take the negated values. In provisionsList the order is az01, az05, az03, k01, az02, az04. Because no row is added on its own any more, the per-call transactions go too. I expect the bulk insert handles that itself, but I still need to check that. provisionsList keeps its fktTempDBOpenTable on tblPTemp, since that call probably clears the table.

writeAccounts still builds each month's QVariantHash through accountMonth, so I keep that and turn the hash into a list over a fixed column list. To build that list the month columns have to be visible outside accountMonth, so kColumns moves to namespace scope as kMonthColumns, followed by persnr, Fil, name, vorname, kst, AZ and LWert. A column missing from the hash yields an invalid QVariant, which goes in as Null. That matches what accountMonth already does for months with no row. The early return for a person not employed leaves before anything is written. Before, the transaction was never committed in that case, so the result is probably the same.

fktPerZKtoListe needs more care. I read columns 0 through 8 of the staff query into a vector and let the result close before any pay data are read. count becomes the vector's size, so the "Keine Mitarbeiter zum Stichtag" warning still fires on the same condition. Only persons whose column 7 is numeric and non-zero go into the keys and the rows. I share that test as a small lambda so the key list and the loop cannot drift apart.

A test should fill each list once for a small staff and pin down the temporary table contents: the column-to-value mapping, Null amounts where sums are missing, and the persons skipped for lacking the account flag. The equality of batched and single reads is already covered by the pay-data test.